The contour dialog's source defines a private helper that does nothing except forward to the shared debug-mode check. That extra name makes readers wonder whether it behaves differently from DebugModeOn. It should go, and the call sites should use the shared check directly. What the dialog does when debug mode is on or off should stay exactly the same.

In the anonymous namespace, DebugOn() only returns DebugModeOn(). It has no caching, no extra condition and no logging. It is used in TContourDialog::BitBtnOKClick and TContourDialog::BtnToolSelectClick. In both places it decides whether DumpCamOps() runs right after the "Usr:..." log line. The wrapper adds nothing, and because it has a different name someone might go looking for logic that isn't there. I thought about keeping a local alias so future changes would only touch one place, but the shared function already serves that purpose.

I'll delete the helper and call DebugModeOn() directly at both sites. The order stays the same: the log line first, then the conditional dump, then the layer and depth handling. I still need to check that nothing else in this file calls DebugOn(). Since the helper is file-local, nothing outside can depend on it, and any missed caller would fail to compile. There is no runtime change to test. The existing checks, that DumpCamOps happens only in debug mode on the OK and Tool-select clicks, should still pass.